With Deep Zoom on, Julia sets cannot be drawn by perturbation. The deep engines follow only the Mandelbrot iteration, so a Julia view zoomed past what doubles can resolve falls back to the standard kernels and breaks down. Deep Zoom should also draw the Julia set of a chosen seed at such depths, from the seed's full-precision texts. The picture should match what the ordinary Julia drawing gives at shallow zooms, so that users can explore Julia sets as deeply as the Mandelbrot set.

Today each deep engine factory (MakeDoubleEngine, MakeExtendedEngine, MakeWideEngine) takes one SharedOrbit and an EngineSetup. Every pixel is a difference from that orbit with a dc term. When it reaches the orbit's end it rebases to the orbit's start, because for the Mandelbrot set that orbit begins at Z_0 = 0. That assumption is what blocks Julia sets. There the reference starts at the view's centre with c fixed to the seed. A pixel starts on that orbit at its own offset, with dz_0 equal to the offset and no dc term. Going back to the start of the same orbit would be wrong, because the whole of z has to go on from 0.

So the engine needs two orbits. One is the start orbit the pixels begin on. The other is the rebase orbit, which begins at Z_0 = 0. For a Julia set the rebase orbit is the critical orbit of the seed (0, seed, seed^2 + seed, ...). For the Mandelbrot set it is just the start orbit again. I'll pass both as a small EngineOrbits pair of pointers rather than add a second parameter everywhere, and add a julia flag to EngineSetup that tells the engine to drop the dc term. I considered a separate Julia engine, but keeping one engine over two orbits lets the skipping tables, the near-circle lists and FinishFrom share their code, each built per orbit. The header comment about rebasing also has to say "an orbit from 0" now.

The planner has to read the seed texts at enough precision and compute both orbits. The imaginary parts are negated into the drawing's orientation. The view history has to remember the seed. Tests should pin down three things. A shallow Julia view drawn deep should match the standard kernel. Pixels that outlive the start orbit should continue correctly on the critical orbit. Mandelbrot output, where both pointers are the same orbit, should stay unchanged.